Exporting Notes documents into a spreadsheet (mode 1) runs slower than it needs to. Rich-text bodies still go through the RTF export path, which writes an RTF file to disk and reads it back. The sheet only ever uses the plain text. Sheet exports should skip that round trip and still produce the same plain body text. PST exports should keep their RTF bodies.

Today ReadBody always does the same thing. It deletes the temporary ch111.rtf, reads the body and, if m_nBodyTextType is 2, goes on to export the rich text through an LNRTCursor range into that RTF file and load it into rtfText. ExportFolderEntries calls it the same way for both modes. A PST (mode 0) stores the RTF, but a sheet only takes plainText. The RTF work for mode 1 is wasted disk I/O and time, and on long rich bodies it probably also shows up on the item progress bar.

I'll give ReadBody a flag that says whether the target takes RTF, and pass mode == 0 from ExportFolderEntries. The early return then happens whenever the type is not 2 or the flag is false. I'm adding a parameter rather than checking the mode inside ReadBody, because ReadBody doesn't know the mode and should stay independent of it. The header declaration needs the same change. A test should run the bars export both ways. The CSV must still contain "Long body". Each CSV entry's item bar should show only 0 and 100, while the PST keeps the intermediate body-share position for the long rich body.